The Findings list can be read but its contents can't be taken anywhere. Ctrl+C on the list copies nothing, and there is no way to save the findings to a file. That makes it awkward to paste findings into a report or ticket, or to keep a record of a verify run. Users want Ctrl+C on the list to copy the selected rows, with the column titles first. They also want to export the rows currently shown as a CSV file, in the same order and with the same filters as on screen. Export should be offered both next to the filters and in the list's right-click menu.

Today the Findings page has a rule combo, a severity combo, a summary label and a table view over a filter proxy. A double-click emits findingActivated. There are no actions on the table, so Ctrl+C does nothing and there is no context menu. The page also still carries showNote, which put a word in the summary label when a double-clicked record lay past the grid. The window's ShowFinding is being moved onto a shared check-then-show path, CheckUnlessGridHolds and ShowMessageOf. That path no longer needs showNote, so I drop showNote and the kPastTheGrid text along with the old grid/inspector includes in the window's verify code.

Copy and export must agree with what the user sees, so both read through one private helper, ShownTexts. It walks filter_ rows in their shown order and takes each column's DisplayRole text. It puts the kTitles row first and, when asked, keeps only selected rows. Reading from the proxy rather than the model means the rule and severity filters and any sorting are honoured for free. The selection model's selectedIndexes gives one index per cell, so I fold them into a std::set of rows before filtering. That also makes the copied order the shown order, not the click order.

For the clipboard I build tab-separated lines. A tab or line end inside a message would break the row structure, so those characters become spaces. For the file, I reuse AppendCsvRow from the grid's CSV code rather than writing a second quoting routine, so the two exports quote alike. That function works on std::string_view bytes. The page's texts are converted with toLatin1 on the understanding that they are the file's bytes one character each. A character outside Latin‑1 would not survive, and that assumption probably deserves a look at how the model builds its texts. Writing goes through QSaveFile so an existing file is replaced only once the whole CSV is written. A failed open, a short write or a failed commit each return the kCannotWrite message with the path and the error string. exportCsv returns an empty string on success.

The page should not own a file dialog, so the Export action only emits exportRequested. The window's ExportFindingsClick asks where to save. It suggests the transaction file's directory and base name plus kExportSuffix, or nothing when there is no path. An empty choice means cancel. Any error from exportCsv goes to the dialogs' showError. The window still needs to connect exportRequested to that slot.

Actions live on the table. CopyFindings uses QKeySequence::Copy with a widget shortcut context, so Ctrl+C elsewhere in the window keeps its meaning. Both actions are added to FindingsGrid with ActionsContextMenu policy. A QToolButton named btnExportFindings, whose default action is ExportFindings, goes on the filter bar. The strings for Copy, Export, the dialog title, the filter and the error go into findings_text with the others.

A test should select rows out of order under an active filter and check that selectionAsTsv lists titles then those rows in shown order. It should also check that a message containing a tab or newline comes out with spaces. exportCsv should write exactly the filtered rows with the titles first, quote commas and quotes the way the grid's export does, and return a non-empty message for an unwritable path. It should leave an existing target untouched when the write fails.